The end-to-end input helper's moveTo sends a pointer move even when the pointer is already at the requested screen position. The X server never reports a move there, so a test waiting for motion can hang or misbehave. A move to the current spot should send nothing.

Right now moveTo(x, y) probably just hands the coordinates to xdotool through run() every time. When the pointer already sits at that spot, no X server reports a motion event, so anything expecting one after the move gets out of step. The helper has no memory of where it last put the pointer, so it cannot tell a no-op move from a real one. I add a pair of mutable members, x_ and y_, starting at -1 so the first move always goes through. moveTo, being const like the rest of the interface, updates them and returns early when the target matches. Querying the server for the real pointer position on each call would be slower and needs more plumbing. Tracking locally is enough as long as only this helper moves the pointer.

The header comment on moveTo needs to state the no-op rule, since callers should know it. Edge cases: something else moving the pointer makes the cached position stale, and a target of (-1, -1) matches the -1 start. A test should check that a second moveTo to the same coordinates sends nothing and that a move elsewhere still does.